The invoice, receipt and complaint section formats are kept in a wrapper type that holds a plain layout next to separate "flag pair" data. Callers have to reach through `.layout`, and the editor needs its own read and write code for those pairs. We want a single layout format type to describe these sections fully, so every section is handled the same way.

Today `rechPosFormat()` and `rechSummeFormat()` return a `SwitchedLineFormat`. That type bundles a `LayoutFormat` with a list of `FlagPairField`s and helpers that split each two-character flag pair into two switches. Because of this, `formatOf` and `SwitchedLineEditor` have to unwrap `.layout`. The editor also overrides `Einstellungen_MaskeSchreiben`/`Einstellungen_MaskeLesen`, probably just to handle the pairs. The cause is that `LayoutFormat` cannot describe a field that holds two switches. Once it can, probably through the `FieldEncoding`/`FieldValues` path, the wrapper adds nothing, and I drop it instead of keeping it as a thin alias.

In this header only the two declarations change type. The item builder, the sum builder, the BONPOS/BONSUMME and REKL builders, the end plan lookup and the editor's `format()` and new `readControls` all have to move with it. `appendFlagPairLine` must now write into `LayoutFormat` directly. A test should pin that the RECHPOS stages {73, 75} and the RECHSUMM stage {84} survive, and that a BONSUMME bank line pair like "10" still reads into two switches. A pair holding anything else should still give neither switch.